A freshly installed store with an empty database leaves the login dialog with nothing to show: no areas, tables or dishes, so a new user or evaluator cannot try the board or ordering without entering everything by hand first. The login dialog should offer to fill the current database with a demo restaurant (areas, tables, dishes, staff, members). It should ask for confirmation first, do nothing if declined, and confirm once it is done. It should only be offered when the store has no tables and products, so real data is never mixed with demo data.

The login dialog currently loads and shows the login form whatever the database holds. An empty store gives no way into the rest of the program without a lot of setup, so I want a demo-data button on the dialog. The dialog has to decide on load whether the store is empty. The test treats tables (ctb) and products (spb) as the data that counts, so the button should be hidden whenever both exist. Whether one of the two alone is enough to hide it is a detail I still need to settle in the dialog code.

Clicking the button asks a Yes/No question with exactly two buttons, saying that demo data (areas, tables, dishes, staff, members) will be created in the current database. If the user says No, nothing is written and the button stays, so they can change their mind. If they say Yes, the data is generated, the button is hidden, and a note label reading "演示数据已生成。" appears. I expose the button and the note through demoButton() and demoNote(). That way the test can click and inspect them without hunting by object name. Putting the offer on the login dialog, and not in a settings page, makes sense because with an empty store the user probably can't get past login to reach anything else.

The GUI test needs QLabel for the note. It should check the exact confirmation text and that there are two buttons. After No, ctb must still have zero rows and the button must still show. After Yes, ctb and spb must both have rows, the button must be hidden and the note text must be exact. Finally, a second LoginDialog loaded on the same, now-filled store must not show the button. That pins down both halves of the "offer once" behaviour.